The SIZE attribute of FONT in hint markup accepts any integer. A huge absolute or relative size, or "0", can give an unreadable or undrawable font, and "+2147483647" overflows on the addition. Sizes should stay within sane bounds. Non-numeric values should still leave the font unchanged.

Today ApplyAttributes parses SIZE with QString::toInt. A leading "+" or "-" is added to f->Size(), so a large delta overflows int. Absolute values go to SetSize unchecked, so 0, 100 or a negative number all pass through. Numbers too long for int fail toInt and are ignored rather than capped. I'll move the size rule into a free function declared in the header so tests can reach it, with named minimum and maximum limits. The parse will use std::from_chars into long long, which also gives me the result_out_of_range case. I'll saturate that to the extreme of the right sign rather than reject it, since the clamp cuts it anyway. The relative delta gets bounded before the addition so the sum cannot overflow, then the result is clamped again.

"+0" must keep the current size. "1.5", "big" and a bare "+" must still leave the font alone. The same pass also splits the tag into words once with a QRegularExpression, instead of calling WordCountIn and ExtractWordIn per word, because that gets slow on very long tags. A test should pin each boundary row against the font size and line height. A second test should check a ~40 KB tag, where the last attribute of each kind wins.